When the desktop program ends, whether the user closes the window and confirms or it gets SIGTERM, work still waiting on the event loop is simply dropped. Examples are a request in flight, a wait whose owner went away, or a deferred deletion. Coroutines are left suspended at exit, and sanitizers can flag this. The test runner already drains such work. The real program should end just as cleanly, and a process-level check should be able to drive the whole program, from start to its own end.

Right now `runApplication` does everything itself: it creates the `QApplication`, builds `StartupOptions`, starts the application, runs the event loop, shows a failure box if needed and resets the `ServiceLocator`. Then it returns. After the loop returns, nothing runs it again. Anything posted while the window and the registered services were torn down never gets processed, including deferred deletes and queued resumes of coroutines whose owner died. The gtest main has a local `letLeftWorkEnd` that fixes exactly this for tests. The program lacks it.

Rather than copy that helper, I'll move it into `foundation/event_loop_waits` next to `resumeFromEventLoop` and call it from both places. It returns early when no `QCoreApplication` exists, and it stays bounded: it stops after three quiet turns or two seconds. I'll call it after `ServiceLocator::instance().reset()`, because that reset is what releases many of the owners, and while the application object still lives.

I'll also split out `runProgram(StartupOptions)`, which covers start-up, the loop, the failure handling and this final drain. Then a standalone driver can create its own `QApplication`, pass options, sign in, and end the program by the exit question or by SIGTERM. No test framework drains afterwards, so the sanitizers judge the program's real end. That driver should pin down exit code 0 and a clean sanitizer run for both ways of ending. `runApplication` keeps its exitAfterFirstPaint wiring and delegates to `runProgram`. The header comments need updating to match.